The geometry code assumes every frame buffer has exactly two DRAM banks. It reads only two fill levels and computes capacity as twice one bank's size. Applets whose buffer has another bank count get the wrong maximum image extent and the wrong FG_FILLLEVEL. Each applet family should state its own bank count.

Today maxExtentForDram takes 2^(RamAddressWidth−1) words of RamDataWidth bits and then multiplies by a hard-coded 2. The "pairs of words" comment hides that this 2 is really the number of banks. parametersOf resolves every geometry name, and the list has only FillLevelBank0 and FillLevelBank1. A buffer with four banks therefore undercounts its capacity and never reports the fill of banks 2 and 3. A one-bank buffer asks for a bank-1 parameter it does not have. I'll add a dramBankCount field to GeometryTraits, documented next to bayerStage, and set it to 2 in the existing families so their behaviour stays the same.

The fill-level names go at the end of the enum, up to bank 3. parametersOf then resolves only FillLevelBank0 plus the bank count, so it never asks for banks that don't exist. A count of 0, or one above the names available, should raise NotAvailable instead of reading garbage. The maxExtentForDram header comment must mention that capacity covers all banks. Tests should pin down the capacity for one, two and four banks, including saturation at the 32-bit maximum. They should also check that FG_FILLLEVEL reports the fullest bank.